Today the program builds its Qt application before it looks at its own command line. So even a plain `quillon --help`, `--version` or a mistyped option needs a working display. On a machine with no display, a launch does nothing useful and gives no clear reason why.

Where no session bus runs, a launch can also leave a bus daemon running after it ends. And a launch that arrives while the program is quitting can be told its items were taken, and then they are never handled.

Wanted:
- help, version and option errors answered on the terminal, with no display needed;
- a plain statement on standard error when there is no display, with each item recorded as not handled;
- no leftover bus;
- a `--volumes` mode that leaves alone any item that is not a mounted volume;
- no launch lost at shutdown.

Right now `main` parses the arguments, constructs `QApplication`, and only then calls `TellLaunchArgumentProblems`, returning 2 when it fails. Every answer about the command line therefore waits on Qt having a display. Without one, Qt probably fails in its platform plugin before our own message can appear. I want the command line answered first: help, version and parse errors. `AnswerCommandLine` gives back an optional status, and `main` returns it when set. The parser now records a help or version request and an unknown-option error, and the usage text promises exit status 2 for a command line that cannot be followed.

Next comes a check for a display, `WhyNoDisplay`, before Qt is touched. When it gives a reason, each item is noted in `Failures` as not handled. If there are no items, the program itself is noted, so a launch without items still leaves a trace. The reason goes to stderr and the exit status is 1, matching "no window could be opened" in the usage text.

The bus setting also has to come before `QApplication`. The D-Bus code under Qt and GIO probably reads `DBUS_SESSION_BUS_ADDRESS` as it starts. I set it to "disabled:" only when it is unset or empty, so a real session bus is left alone.

For `--volumes`, `SetAsideNonVolumes` moves non-volumes into `notVolumes`, and `TellRejectedItems` replaces the old problem report. The early "nothing to do" exit must also count `notVolumes`. Otherwise a launch whose items are only ordinary files would open the Trash as if the launch had no items.

The shutdown gap is in `DropWaitingLaunches`. It notes the handed-over messages as failures, but the channel keeps accepting and answering new ones. A later launch is told its message was taken, by a program that will never handle it. Capturing `channel` and calling `stopListening` closes the server. It also makes `readClient` abort any socket still being read, so that launch gets no answer and handles its own items.

Tests should pin down several things:
- `--help` and `--version` succeed with no `DISPLAY` set;
- an unknown option exits 2;
- a launch without a display exits 1 and writes to stderr;
- a non-volume under `--volumes` is left in place;
- a launch made during quit still handles its items.